The cell map has several faults. Overlaps in the report come out in no useful order; they should run north to south. A copied cell should be counted as copied, both in the summary line and in the SVG picture's heading. The picture should put north at the top. A plugin whose cells lie very far apart north to south should still give a picture of bounded size, not an enormous one. With --suggest, a damaged cell that shares a grid with the master should not push the whole plugin to a new offset; the plugin should stay put.

I am working from the map tests. They pin down behaviour in four areas: how overlaps are ordered, how copies are counted, how the SVG is laid out, and how --suggest treats damaged cells. The existing test ReportsOverlapsOfMovedAndCopiedCellsOnly already checks single overlap lines and the all-deleted summary. It does not check the order when several overlaps occur, and it does not check a copy rule such as "CE". The rules file with "TC, 0, 0, 2, 0" and "MC, 3, 3, 7, 7" produces overlaps at (2, 0) and (7, 7). I want (7, 7) listed first, so the order runs from high y down to low y. The order probably depends today on how the overlaps are collected, so the sort key has to be explicit: descending y, and probably ascending x within a row.

For copies, "CE, 3, 3, 9, 9" on a plugin of three cells should read "2 kept, 0 moved, 1 copied, 0 deleted", and the SVG heading should carry the same counts. The copied cell probably lands in the kept tally now, or in no tally at all. The report and the picture's heading should take their counts from one tally so they cannot disagree. Checking both strings in a single test guards against that.

The picture has two separate problems. The first is orientation. Grid y grows northward and SVG y grows downward, so the row has to be flipped against the maximum y. The test reads the y attribute just before each square's title. It expects (0, 5) to sit above (0, 0), and it expects (0, 0) to be at or above zero, which means nothing is drawn off the top. The second is size. With cells at (0, 0), (0, 5) and (0, 20000), a scale fixed per cell would make the picture thousands of squares tall. I want the height attribute to stay at or below 1200. Shrinking the square size to fit a fixed bound is simpler than leaving out empty rows. It also keeps geometry honest, so I prefer it, though tiny squares then need a minimum drawn size. The test's regex expects width and height as whole numbers on the svg element, so the output has to keep them as integers.

For --suggest, the plugin holds a cell "D" at (0, 0). Its reference's DATA subrecord claims a length that runs past the end of the record. The plugin also holds a clean cell at (1, 0), and Base.esm holds (0, 0). The grids the plugin occupies are probably still taken from every cell header, damaged ones included. That makes (0, 0) look taken and sends the suggestion elsewhere. A damaged cell is not going to be written out as it stands, so it should not count toward the plugin's occupied grids. The last suggestion line must then be "TA, 0, 0". I should check the parsing path that marks a cell as damaged and make sure the occupied set uses the same flag, so the two do not diverge.

The test corrupts the cell by writing the byte value 100 at size minus 28. That offset depends on how exteriorCell and reference lay out their bytes, so I need to confirm it hits the DATA length field. Otherwise the test passes for the wrong reason.